Some lines in the BitmapData sources run past the project's column limit. In pixelDissolve, the line that picks the requested rectangle is one example. The include order is also inconsistent. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In pixelDissolve, `asked` is taken from `PixelRect::from(*sourceRect)` when a rectangle is given. Otherwise it covers the whole source, from 0,0 to `src.pixels_.width` by `src.pixels_.height`, and is then clipped to the source pixels. That single line is too long for the column limit. The fix is to break after the `=` and leave the conditional expression untouched. I could split the ternary itself across lines, but breaking after the `=` is how the formatter wraps other long declarations, for example the `int n =` assignment in threshold, so I follow that.

The rest of the same pass is also layout only. In the main BitmapData source, `<cairo.h>` moves up in the includes and the `ArgDefaults` include goes into alphabetical order. Long calls in the constructor, copyPixels, merge and threshold are rewrapped. Rectangle's registration chain gets re-indented. None of this changes a token. For testing, the existing pixelDissolve, copyPixels and threshold tests should still pass without edits, and the formatter should report nothing left to change on these files.